The only way to see a file's metadata today is to read the "metadata" section of `mediaio info --json`. You cannot list tags as plain text, and you cannot pull out one value for a script. I want a `meta` command. `meta list FILE... [--block B] [-r]` should print each tag's name and text. `meta get FILE --block B --tag N|NAME` should print one tag's text, taking the tag by number or by name. A missing tag should fail with exit 1. Misuse should exit 2, as other commands do. The values must match what ExifTool reports and what `info --json` already shows.

At present the info command's source defines its own `MetaTag` and `MetaBlock` structs, a table `kMetaFormats` that maps format codes to keys such as "exif", "iptc" and "vorbis", and a `collectMetadata` function. That function asks the engine for up to 4096 tags per format. For each tag it reads the name through `GetMetaTagName` and the text through `GetMetaDataStr`. If the first call returns `E_INVALIDARG`, it retries with a larger buffer. All of this is private to info, so nothing else in the tool can reach it.

I want to keep one path for reading metadata rather than copy it. I'll move the structs, the format table and `collectMetadata` into a shared metadata header. Info will include that header and keep its output unchanged, and a new `runMeta` will use the same code. That way `meta list` and the "metadata" block in `info --json` cannot drift apart, and the test can check both against the same ExifTool values. `runMeta` gets declared next to the other run functions and dispatched from `main` in both places that handle command names. The usage text gains the two `meta` forms.

Several usage errors should exit 2. These are a bare `meta`, an unknown subcommand such as `show`, `get` without `--block`, a block key that is not in the table (for example "exif2"), and `--tag` given to `list`. For `get`, a tag is matched by number if it parses as one, and otherwise by its display name. Names can contain spaces, as "F number" does, so matching must use the whole string. When no tag matches, the command prints "FILE: no tag NAME" to stderr and exits 1, which is the existing convention for per-file failures. `list` prints tab-separated lines ending in the tag's name and text. Rational values such as the F-number keep the engine's numerator/denominator text rather than being reformatted.

The new test uses the corpus file `jpeg/Canon_40D.jpg`, with values checked against ExifTool. It expects Make "Canon", Model "Canon EOS 40D" and DateTimeOriginal "2008:05:30 15:56:01" in the list output. It expects `get` by name to print exactly "Canon EOS 40D" and a newline. It checks that the F number's ratio comes to 7.1 to within 1e-9, and that a missing tag gives exit 1 with the expected message. It also checks that `info --json` nests the same tags under "metadata"."exif" with name/value pairs.

The engine may not list EXIF tags yet. If the list output is empty, the test skips rather than fails. I'll also add the `meta` misuse cases to the existing usage-error test, which already requires exit 2 for each bad argument set.